The math functions' tests say too little about the sign of a NaN. They check results by comparing with the C library's own log, exp and pow. That is circular, because the functions call those routines, so any library or processor difference passes unseen. They also never feed in a NaN with its sign bit set. Cross builds that run under an emulator may meet a different libm and a processor whose default NaN has the other sign. Since the sign of a NaN is printed, the report must come out the same everywhere, and the tests should prove it.

Today the checks on ordinary values compare ALOG(2), EXP just above the underflow limit, and two POWER cases against std::log, std::exp and std::pow. Those functions return std::log and std::pow directly, so the comparisons can only fail if the same call differs within one build. They never catch a libm that rounds differently on another target. I want each expected value written as a hex float, found apart from the C library. Then a foreign libm that is an ulp off shows up. That gives ln 2 as 0x1.62e430p-1, √2 as 0x1.6a09e6p+0, 10^-1.6678 as 0x1.60100cp-6, and the subnormal 0x1.0ffe30p-127 for e raised to the float just above -87.9691.

The NaN side matters more. The only NaN inputs in the tests are positive quiet NaNs, so a function that quietly turns a NaN into the processor's default NaN still passes, at least where that default is positive. SQRT is the clear case. It goes straight to a comparison with zero and then std::sqrt, with no isnan check, so a NaN argument's fate is left to the hardware. The made NaNs are also shaky. negative_nan() and positive_nan() build them from numeric_limits quiet_NaN, the first by negating it. I would rather the bits were fixed outright. For an invalid operation that is the quiet NaN with the sign bit set, which the header for Real should hold so arithmetic and these functions agree. POWER's negative-base case gets its own constant with the sign clear.

So SQRT gains an early return of its argument when it is a NaN. ALOG's below-zero branch and SQRT's return the shared invalid NaN. POWER returns the fixed positive one. The header comments drop the separate "NaN for NaN" notes in favour of one general statement that a NaN argument comes back sign and all. EXP needs a look to be sure it really passes its argument through rather than leaning on std::exp. The test now claims it does for both signs.

The new test loops over NaN and -NaN. ALOG, EXP and SQRT must each hand the same sign back. POWER with a NaN base must keep that sign for exponents 2, -2, 0.5, -0.5 and infinity, so the even integer powers must not lose the sign through std::pow. A NaN exponent must give exactly 1.0 for bases 2, -2, 0 and infinity. That follows the rule order POWER already has, and the test pins it so nobody reorders the rules.

For the negative inputs I take -1, minus infinity and the smallest negative subnormal, -0x1p-149. The subnormal is there because it is the tiniest value that must still count as below zero, and a build that flushes denormals could treat it as zero. Each must give a NaN with the sign set from ALOG and SQRT, and a NaN with the sign clear from POWER with exponents 0.5 and -1.5. SCOPED_TRACE and streamed values keep a failure traceable to its case. The existing SquareRoot case that -0 stays negative is kept.